Reading a serial listing allocates a fresh list for every row, which adds up on large listings and exports. The per-row cost should go down while every row produced stays exactly the same, including rows a consumer keeps after later rows are read.

Inside the `while (query.next())` loop in `SerialListing::read`, I currently build a new `QVariantList row` and `reserve(selected + 5)` for each record. So every row pays for a fresh allocation, even when whoever takes the row only writes it out and drops it. I want to declare `row` once before the loop, reserve it there, and call `row.clear()` at the top of each pass. If the taker only writes the row out, the same storage is filled again for the next row. If the taker keeps it, the list is implicitly shared, so clearing gives the next row separate storage and the kept copy is untouched. I prefer this to keeping a pool of lists or changing how the taker receives rows, because it leaves the call shape alone.

The risk is aliasing. It is probably harmless only as long as every taker copies or stores the list by value rather than holding a reference across iterations, and I still need to check each one. A test should read a multi-row listing through a taker that keeps all rows. It should assert each kept row has its own values, with the first five computed columns first and the selected columns after. It should also check that a writing taker's output matches what it was before.